A company's folder settings have no way to give the company's own name, English name, representative, business registration number or address. Papers printed from payroll can therefore show only the bare company code. The company's identity needs to live in its settings and be readable back, so papers can name the company properly, in Korean or English.

Today the reading header can only list companies, give the latest run month and the like. Nothing reads a company's identity, and the settings carry no such fields. I'll add a CompanyIdentity record to the reading interface holding code, name, English name, representative, business number and address, matching the SCOINFO columns CO_NM, CO_NMK, CEO_NM, BIZR_NB and ADDR_DC. ReadCompanyIdentity always sets the code and leaves the other fields empty when the company has no record. It returns false with the database's message when the table can't be read, which is what happens on an older database until `payroll schema` adds it. CompanyDisplayName falls back from the requested language to the other name, then to the code. That way callers never print a blank.

The import side has to carry these as text settings with a wider width, written to SCOINFO. I'm also adding the withholding-method list setting here, which means a setting must name its own built-in list rather than always using "rule". The test should pin down the name, the business number as written, the English display name, and an unknown company displaying as its code.